When a script's new clip takes the depth of an existing clip, the displaced clip currently hears both its onClipEvent(unload) handlers and its onUnload method. The reference player runs only the onClipEvent(unload) handlers in this case. The replaced clip should do the same, so movies that depend on this behave as they do in the reference player.

Today Player::retire always calls queue_unload_events on an object that is not lingering. That function walks the object's children, or a button's children, and queues two things for every scriptable non-graphic object: its ClipUnload clip actions and its onUnload method through queue_method. Nothing tells a plain removal apart from a depth replacement. I'll give retire a `replaced` flag that defaults to false, so existing callers keep their current behaviour. It passes `!replaced` down as a `methods` flag, and the recursion carries that flag to every child. The clip-action loop stays as it is; only the queue_method call is gated. This is simpler than adding a separate unload path, and the lingering check keeps working as before.

Still to do: the call site where a script's new clip displaces an occupant, probably duplicateMovieClip and attachMovie, has to pass true, and I need to check each caller of retire. A test should place a clip that has both an onClipEvent(unload) handler and an onUnload method, replace it from a script, and check that only the clip event traces. It should also check that the children of the replaced clip skip their methods too.